Test suites that need large generated networks regenerate them on every run, which gets slow as sizes grow, especially under KOVRA_ROUTING_SCALE soak runs. I want a generated network kept on disk and reused across runs, and rebuilt automatically whenever its options change or the stored files are missing or damaged.

Today a generated network is written to a temporary folder and opened from there. TGeneratedNetwork's destructor deletes that folder, so each run pays the full generation cost again. I'll add a cached variant under a root directory, with one subfolder per node count and seed, and separate subfolders for networks with and without Degrees. Each folder gets a key file holding one line with every option that shapes the files, followed by the node and link counts. On open, the cached copy is used only if the key line matches and the network opens with those same counts. If the key differs, the file is missing, the counts differ, or opening throws, I close it and generate again. To avoid leaving a half-written folder in place, I write into a ".part" folder named with the process id, check it by opening it, and then rename it into place.

Only what Write puts on disk can be cached. Time and cost columns and restrictions are added at open time, not written, so I reject any options that ask for them rather than silently dropping them. The existing open logic in TGenNetwork::Open moves into a shared helper so that cached and fresh networks open the same files, including limits. The key carries a version number that must be bumped whenever the generator starts producing different networks from the same options. Tests should pin down several cases: a second construction reuses the folder with Generated false, a changed option or a corrupted key forces regeneration, and disallowed options throw.